The rocket's per-frame code is full of hand-tuned speed tricks: host thruster ratings cached for the frame, a memo of the flap control's results, a remembered pitch-angle sine and cosine, a shortcut around the heading-lead arcsine, loop-unroll pragmas and a flattened pre-step. Each cache has to be cleared in exactly the right place, or stale values steer the vehicle. I want the code plain again, reading from the host when a value is needed, with the same behaviour. The flap and fin airfoils must still follow the flap folds from the first step on.

Today the pre-step clears the frame_reads flags. read_attitude_state stores the TVC pitch rating there when the main level is nonzero. read_engine_max_n stores engine 1's rating, and apply_engine_count clears it again. vector_main_thrust then takes whichever ratings are flagged. The design is sound only while every writer and reader agrees on the ordering, and the header comment has to argue that ambient pressure does not change within a frame. The gain is one or two host calls per frame. I would rather have vector_main_thrust call GetThrusterMax directly for main engine 1, the pitch thruster and the roll thruster. read_engine_max_n then becomes a plain host read, with its comment saying it is the rating at ambient pressure. The frame_reads struct goes, along with both places that clear it.

The flap side works the same way. The aerosurface_memo holds the flap control's results for unchanged inputs. I am replacing it with a narrower idea. A new member, shape_flap_airfoils, reshapes only the airfoils of flaps marked as moved, plus the fin whenever an aft flap is marked. A single flag, flap_airfoils_shaped, starts false so that the first step shapes everything. The fin-area comment should say that 30 m² is the built area and that the fin shows the aft flaps' folds. I still need to look at update_aerosurfaces to wire the moved array and the flag in, and to drop whatever used the memo.

In the guidance laws, pitch_rotation keeps a static cos/sin memo keyed on the angle's bits, using the second axis_rotation overload. I will call the angle overload instead and remove the cos/sin declaration, <bit> and <cstdint>. In flyback_heading_lead_rad, the early-out skips the arcsine when the lead is sure to exceed its limit. The later clamp gives the same limit anyway, so I will compute clamped_asin(-sin_e_psi), scale it by the high gain and the sine of the path angle when high, and clamp to ±heading_lead_max_deg. Edge cases are a sin_e_psi near ±1 and a high-up lead right at the limit. Both should land on the clamp. The local wrap_pi and sin_lead_max_above go, and rocket_math.h is probably where clamped_asin lives now.

The smaller cleanups remove the `#pragma GCC unroll` loops, including the one in switch_off_navmodes, whose comment loses "a call a mode". They also remove [[gnu::flatten]] on clbkPreStep. In read_attitude_state, value-initializing the state lets the host write omega and groundspeed straight into it. That keeps tvc_thrust_n at zero with the engines off and groundspeed at zero when not skydiving, without the copies through local vectors. The same applies to flyback_command in flyback_steer, where c{} leaves low false as before.

Tests should pin the following. The thrust vectoring uses the new rating right after apply_engine_count changes the engine count within a frame. The heading lead equals the limit with the right sign for large errors, both high and low, and equals the scaled arcsine inside the limits. The attitude state has a zero TVC thrust with the main level at zero and a zero groundspeed when not skydiving. The flap and fin airfoils are shaped on the very first step, and after that only when a flap moves, with the fin following the aft flaps.